The batch brighten command keeps a whole decoded photo in memory, then loads the source again and builds the whole encoded result in memory before writing it. With several photos running at once, peak memory grows with photo size times the job count, and large photos can fail for lack of memory. When libjpeg can only partly read a damaged file, the output is still written and nothing tells the user. The command should work within a bounded memory budget and give the same result as the window's save. Damaged input should be reported per file, counted in the summary and reflected in the exit code. No partial or empty output file should be left behind.

Right now BrightenPhoto calls DecodeAndAnalyse, which gives a full raster plus its analysis. From the analysis it derives the threshold with PrimeThreshold and SpinClamp, runs BrightenPass in place, and then opens the input a second time through JpegImage::LoadFromFile so the source's encoding mode carries over. It hands over the raster, sets the quality, asks FileBytes for the entire encoded file and passes that to WriteFileAtomically. At the peak a single photo therefore holds a full raster, whatever JpegImage keeps from loading, and the complete output buffer. Brighten starts up to -j workers, each on its own photo, so that peak is multiplied by the worker count.

The threshold has to be known before the first pixel is brightened, and it depends on the photo's extremes. I can't brighten as I decode in one pass. Instead I decode twice: first SettingsAfterOpen measures the photo through the pipeline, stopping as soon as the remaining rows can no longer change the settings. Then RenderPhoto decodes again, brightens band by band and feeds the encoder. That costs one extra decode, but it removes the full raster and the full output buffer. It also matches what the window already does, since it decodes again for its save. I could keep JpegImage and only drop FileBytes, but the raster would still be full size. Whether the source's encoding mode still reaches the result through RenderPhoto needs a check against the pipeline. Marker segments get a hook, SegmentsFor, which returns none for now, so the metadata behaviour is explicit.

Output is written as it is produced, through a ByteSink. OutputFile creates the AtomicFile only on the first Write. If a photo is refused at its header, no temporary file is ever created. If it fails later, the AtomicFile that was never committed should take its temporary file with it; I need to confirm AtomicFile's destructor really removes it. Commit with nothing written throws a FileError ("Soubor nelze uložit: … (není co zapsat)") rather than putting an empty file in place, because an encoder that finished always wrote something.

RenderPhoto reports libjpeg's complaint about damaged data as a warning string, and BrightenPhoto returns it. The worker prints it as "input: varování: …" after clearing the progress line and counts it in warned. Progress::Finish takes the warned count and adds "s varováním" to the summary only when the count is non-zero. The buffer grows to 160 bytes for the longer line. A warned photo makes the run exit with kExitFailed even though its file was written, because it only holds what libjpeg could read.

Threads are now shared between photos and pipelines. The number of workers is the thread count, capped by the number of photos and never below 1. Each photo's pass gets two threads (one decodes, one encodes) when the spare threads allow it, otherwise one. PassOptions also carries the memory budget from the options. The shared pass is read-only across workers, which should be fine, but PassOptions must not hold per-pass state.

Tests should pin several things. The command's output must be byte-identical to the window's save for the same controls. A truncated JPEG must produce a written file, one warning line, the summary suffix and a failing exit code. A file that fails at its header, or midway, must leave no file at the target. Output must be the same for single and parallel runs, with pass.threads at 1 and at 2. Peak memory should stay bounded for a large generated photo, which photo_tool generate can produce.